Two places keep a small cache of recently computed values and write the same ring-buffer logic by hand: the tabulated sun places in the sun-day code, and the noon places in SharedSunDay. Each keeps a fixed array and a counter, searches the stored entries, and overwrites the oldest entry on a miss. This duplication should go into one shared, reusable piece. The outward behaviour of both caches must stay the same.

Right now tabulatedSun keeps a thread_local array of 4 TabulatedSun entries and a count. It scans the first min(count, 4) entries for a matching t. On a miss it writes slot count++ % 4 and returns it. SharedSunDay::noonAt does the same with 16 NoonSun entries, matching on transit and longitude. The only differences are the size, the match test and how a value gets computed. So I'm adding a small template in base/recent_values.h, RecentValues<T, N>, with a find(match, compute) method that holds exactly this logic. It has to return a reference, because noonAt returns const NoonSun&, and callers may hold that reference until a later miss overwrites the slot. This rules out a general map with eviction: that would change both lifetime and cost.

Beyond the two call sites, the sun-day file no longer needs <algorithm> or <cstddef>, and the header no longer needs <array> or <cstddef> or kKeptNoons. I trimmed the comment on tabulatedSun, but the lookup keyed on t still returns the same places. A test should check three things. First, a hit returns the stored value without calling compute. Second, entries are overwritten in round-robin order once N is exceeded. Third, during the first N misses, entries that were never written are never matched.